The basic-performance test and the MO test each carry their own copy of the same run plumbing: logging, progress and active-text updates, the summary pieces, the pattern block, sense decoding, sub-test failure handling, and capacity and unit-ready state. They should share one implementation so that fixes land once and the two tests stay consistent.

Today BasicPerformanceTest holds its own run_, state_ and address_. It defines Log, Active, Progress, ProgressRange, AppendPiece, BuildPatternBlock, SenseInformation and SubTestFailed, and MOBPTest carries near-identical copies. I am moving that state and those helpers into a common BpRun base. Each test derives from it as a final class and overrides only the device-specific TestUnitReady and Capacity. Because the base's Capacity takes no arguments, it writes lastLba_ and blockLength_ directly instead of taking out-parameters. SetBpControls also needs the active-test label and the progress bar so the base can drive them without reaching into form-specific fields.

In SeekTest this means calling Capacity() with no arguments. The TestUnitReadyTwice helper goes away, so I issue TestUnitReady twice inline and keep the status of the second call. That preserves the current behaviour, where the first call probably clears a pending unit-attention condition. bandLength_ now lives in the base, so the constructor body assigns kBandLength. A test should confirm that SeekTest still reports "Drive Not Ready" when the second ready check fails, and that the capacity fields are filled before oneThird is computed.